Each feature that reacts to a mail check (mail list, notice, tray, alerts) is a link in a hand-built chain that forwards every step it does not care about to the next link. Wiring order lives in the constructors, the forwarding code repeats in every class, and adding or testing one feature means building the chain around it. Each feature should handle only its own steps and be combined independently.

Right now TrayCheckNotifier takes a CheckNotifier& next plus the TrayServices. It handles UpdateTray itself and forwards AddPopupRow, AssemblePopup, ShowNewMailNotice, RefreshReader, PlayNewMailSound and GiveLogitechFeedback to next_. MailListNotifier and AlertsNotifier do the same, and AlertsNotifier even calls next_ first inside its own overrides so the order comes out right. The order of a check's steps is therefore spread over constructor arguments in main. In the tray test, a SilentNotifier exists only so the chain has an end.

I want each notifier to derive from SilentNotifier and override only its own steps. TrayCheckNotifier then keeps only UpdateTray and the tray_ reference. A fan-out object, CheckObservers, gets the features added in the order mail list, notice, tray, alerts. That keeps the sequence main had before: alerts' share of the tray update after the tray, and the mail list before the notice. It also makes the order readable in one place. The tray fixture drops its silent member and constructs the notifier from the tray alone. Tests should check that the tray still gets the update, and that the other steps no longer reach anything through the tray notifier. It is also worth checking that CheckObservers calls its members in the order they were added.